Opening a large plain-text note is slower than it needs to be. Before showing any loaded document, the editor checks its unwrapped height against the layout limit, and that check looks through every fragment's text for line breaks. Ordinary plain text almost never contains a Unicode line separator, so this scan finds nothing. Plain-text files should open faster while still being rejected when too tall, and RTF loading should behave as it does today.

UnwrappedHeight walks every block and every fragment. For each fragment it takes the largest line height of its char format and adds one line per QChar::LineSeparator in frag.text(). That means it builds a string for every fragment and scans it. For a big plain-text document this is pure overhead. When the decoded text goes in through QTextCursor::insertText, each newline starts a new block, so U+2028 can only appear if the decoded text already held it.

LoadPlainText already has the whole decoded QString. One contains(QChar::LineSeparator) over that single contiguous string tells me whether any fragment could hold a break. So I keep the text in a local variable, test it once, and pass the answer through showDocument into UnwrappedHeight. When the answer is false, the per-fragment counting is skipped. Both new parameters default to true, so LoadRtf and any other callers keep the current counting. Removing the count entirely would be wrong, because RTF \line does produce line separators. Guessing from the document structure is not possible either. The header comment states the contract: false means the caller knows no paragraph holds a line break.

There is a matching early return in PlainText::Decode: when the text has no '\r', it hands back the raw string and skips a second pass. Two edge cases need care. Plain text that does contain U+2028 must still be counted. A document with no separators must give the same height whichever flag it is given. A test should pin down both cases, and confirm that an oversized plain-text file still raises length_error.